The test sources have drifted from the project's configured code style. Running the formatter over them rewrites many files: data-table rows, long comparisons, lambdas and include order. That buries real edits in whitespace noise and makes reviews harder. I want the test tree, including the built-in resource name tests, laid out exactly as the formatter produces it, with no change in behaviour.

In `opensEachNameInAnyCase_data`, each `QTest::newRow` line streams a resource name, a file name and a `qint64` size on one line, for example "HtmlIndex", "index.html" and 4348. The formatter, probably clang-format with the project's settings, does not accept two string literals sitting next to each other in a `<<` chain on one line. It breaks after the first literal and lines the continuation up under the first `<<`. So I let the tool decide the layout rather than reflowing by hand. A hand-made layout would just be rewritten on the next format run. The same pass touches other test files too: wrapped `QCOMPARE` and `QVERIFY` calls, `newRow` chains joined or split at the column limit, a lambda body moved onto its own lines, and an include moved into sorted order.

Nothing here may change what runs. Every row name, file name and size (4348, 40578, 40470) must stay exactly as it is, and only line breaks and indentation may move. No new test is needed. The existing data-driven tests should produce the same rows and results as before, and running the formatter a second time should leave the files untouched.